File > Export in the main window's menu is still greyed out, listed with the commands that are not built yet (projects, undo, redo). Users who want their picture as a PNG or JPEG cannot get there from the menu. Export should become a working entry that can be chosen whenever Save Picture can. Open Project, Save Project, Save Project As, Undo and Redo stay disabled for now.

Today the menu tests treat kExportEntry as one of the commands still to come. In MenusHoldTheCommandsWithTheDesktopsStandardKeys it sits in the loop that expects Usable to be false, next to kOpenProjectEntry, kSaveProjectEntry, kSaveProjectAsEntry, kUndoEntry and kRedoEntry. The shared constants header groups it under the comment about disabled entries. The task is for Export to work and to be enabled under the same conditions as Save Picture. So in the header I move kExportEntry out of the "still to come" group and give it its own comment saying it exports PNG or JPEG whenever Save Picture is usable. The form itself probably also needs to enable the action and connect it to the export handler. I still need to look at how Save Picture's enabled state is driven, so Export can follow the same rule rather than getting a separate one.

In the tests, I drop kExportEntry from the disabled loop and leave it in the loop that expects no shortcut, because Export still has no standard desktop key. In ObjectEntriesAreUsableOnlyWhileTheirButtonsAreShown I add it to the entries that are usable from the start, next to kNewEntry and kSavePictureEntry. That pins down that Export is not an object entry, and that it is available before any bar is added.